Changes to the feed tree are only as safe as the next full save. If I add, rename or delete a feed or group and the program then ends abnormally, or the session ends, the edit can be lost. The group folders I opened or closed are also forgotten whenever the tree is rebuilt. The delete prompts are a problem too. They say only "this group" or "this feed", and a hasty Return on a group prompt wipes every feed in it along with their articles. I want each edit stored at once, open and closed groups kept across rebuilds, and delete questions that name the item. For a non-empty group, the question should give the feed count and default to keeping it.

In this tree class, NewFeed, NewGroup, EditGroup, EditFeed and DeleteSelection change the store through core_.Store and update the widget items, but none of them write the configuration. The edit stays in memory until something else saves. An abnormal end, or a session ending on a path that skips the save, probably loses it. RebuildTree has a similar weakness. It reads the current selection and then throws the items away, along with the expanded or collapsed state the user gave each group. StoreExpandState exists to capture that state, but nothing calls it before the rebuild.

I'll make StoreExpandState the first thing RebuildTree does, so the state is read from the items while they still exist. For persisting, I'll add a small SaveSubscriptions helper. It calls StoreExpandState and then core_.SaveConfiguration, and I'll call it right after each store mutation in the five handlers. I could instead save from a single place such as SelectionChanged, or only at exit. The first fires too often and misses renames. The second is exactly the gap I'm closing. Capturing expand state inside the helper matters: otherwise the saved configuration would carry stale open or closed flags next to the new subscription list. In NewFeed, the call comes after groupItem->setExpanded(true) so that the new expansion is part of what gets saved.

For the delete prompts I'll replace the fixed texts 19009 and 19008. The replacements are formatted through FormatLoadedText, which needs the text_format include. Text 19011 names an empty group. Text 19012 names a group and gives its feed count. Text 19013 names the feed by its Desc. The count comes from FeedCount and is cast to long long so it fits the %d argument. When the group has feeds I'll pass true as AskYesNo's third argument. This presumably makes No the default, so Return keeps the group. I still need to confirm that AskYesNo takes that parameter and that the loaded language files carry the three new ids.

Naming the item means I need its indices before asking. So I'll call GetSelectedFeed at the top of DeleteSelection and use its g for the group branch too, instead of reading kGroupRole from the item. I have to check that GetSelectedFeed really yields the group index for a group item. If it doesn't, core_.Store.Group(g) would be indexed wrongly. The feed branch now requires g >= 0 and f >= 0 before it asks anything. The old code asked first, skipped RemoveFeed on an invalid index, and still removed the tree item. That left the widget and the store out of step. With the guard, nothing happens in that case.

Edge cases: a group with zero feeds gets the plain question and the normal default. A feed name containing quotes or percent signs goes through FormatLoadedText as an argument, so it should not be read as a format directive. That's worth verifying in the formatter. SaveConfiguration now runs on every edit, which is probably cheap, but deleting a large group already runs under BusyCursor.

Tests should pin down several things. After adding, renaming or deleting a feed or group, the configuration on disk reflects the change without an exit. A group collapsed before RebuildTree is still collapsed afterwards. The group prompt contains the name, and the count whenever there are feeds. Declining keeps the group and its feeds in the store. A feed delete with no valid selection leaves both the tree and the store untouched.